The self-extracting installer has two cleanup gaps. First, if a damaged record puts the archive offset inside the unzip component, the layout check still accepts it, and the stub loads a component that has been cut short. The loader then maps pages past its end and the run dies with SIGBUS instead of a clear message. Both `--yes` and `--list` load that component. Such a run should exit with status 1, print "File corrupted : <installer path>", and leave no temporary files. Second, an installer stopped by SIGTERM partway through a run leaves its temporary copies behind. These should be removed.

The existing test OffsetsBreakingTheLayoutGiveACleanError covers offsets that break the layout outright. There is a case it misses. The record's archive offset can point somewhere after the start of the unzip component but before its end. Then the unzip component's offset is the same, so the ordering looks fine. The component's extent, however, runs from its own offset to where the archive supposedly begins, so it is shorter than the real file. The stub probably writes that truncated range to a temporary copy and hands it to the loader. The loader trusts the component's own headers, maps segments beyond the copy's end, and faults on the first touch with SIGBUS. Nothing prints, and the temporary files likely stay behind.

The right place to catch this is before loading. I plan to check that the component's embedded image fits inside the range the record gives it, and reject it otherwise through the same "File corrupted : " path the other layout errors use. The alternative is to trap SIGBUS around the load, but that is fragile and would hide other faults. Because both `--yes` and `--list` load the component, the check has to sit on the shared path. The test loops over both options for that reason.

To build the case, I read the unzip component's offset as the four bytes after the marker string and call PatchOffsets with that value and that value plus 1000. A 1000-byte component is surely too short for any real loadable image. For each option, the test expects status 1, the corrupted-file message naming the installer, and an empty temp listing.

The second gap concerns signals. An installer killed mid-run never reaches its normal cleanup, so the copies it makes under TMPDIR stay there. The stub needs a SIGTERM handler, and probably handlers for similar terminating signals, that removes the temporary files before exiting. The handler should only do work that is safe inside a signal handler, such as unlink on paths prepared in advance.

Testing this without timing races takes care. I pack 2500 entries with long names, so `--console --list` produces more output than a pipe buffer holds. I pipe that output into a `sleep` that never reads, so the installer blocks mid-listing after its copies exist. The script polls until the pid file is written and TMPDIR holds exactly 2 entries, or until 600 polls pass, then prints the number of entries after "copies:". It sends TERM, waits for the process to go away, kills the sleeper, and prints the remaining count. The test expects "copies: 2" and "left: 0". An outer `timeout 120` keeps a failure from hanging the suite.